A label's vertical alignment and margin currently sit on the label object itself, while everything else about its text lives in the label's text body. So the property editor needs its own side path to set them, separate from how every other text property reaches the label. That side path also counts an item as changed whenever those fields are present, even if the values stay the same. These two values should belong with the rest of the label's text and be updated and reported the same way. The label tests should be brought in line with this.

Today `CCLabelText` holds `verticalAlignment` and `margin` as public members, and `CCLabelBody` knows nothing about them. For a text record, `TargetOf` routes the update to the label's body. The label-only values therefore go through a separate helper, `ApplyLabelValues`, in the property edit code. That helper casts the item's label to `CCLabelText` and clamps the alignment between `AlignTop` and `AlignBottom`. It floors a negative margin at zero and caps it at `kMaxMargin`. It returns true whenever the record carries any `LabelBits`, whether or not a value actually differs. So the "anything to do" check and the "changed" list both treat a no-op label update as a change.

The helper itself suggests one fix: keep the fields on the label and teach it to answer property updates. But `TargetOf` already sends text records to the body, so the label object would need a second dispatch anyway. I would rather move both fields, with their defaults and bounds, onto `CCLabelBody`. The body can then override `WillApplyPropertyUpdate` and handle them inside its own `ApplyPropertyUpdate`, and the special case in the property editor disappears. The clamping has to come along unchanged, and `changed` should be reported only when a value really moves.

Existing callers still write `CCLabelText::AlignBottom` or use `kMaxMargin`. To keep them working, `CCLabelText` re-exports the enum and constants from the body. The layout code that computes the inner box from the margin and places text vertically must now read these values from the body; that still needs a look. Serialization needs the same check: the record test stores a label with bottom alignment and a 7.5 margin, and expects both back after loading. Whatever writes and reads the label record has to reach through to the body's fields.

In the test file, every `label->margin` and `label->verticalAlignment` becomes `label->TextBody()->...`, in both the layout and record tests. The wrap test's `if`/`else` around the gtest assertions gets braces, since an unbraced macro under `if` is easy to misread and tends to draw dangling-else warnings.

The kinsoku case needs new expectations. For "ああああ。いい" at width 85, the test now expects "あああ" and then "あ。いい". A row may not start with "。", and the expectation is that only the one character before it moves down, not two. The round-trip and width checks on every row still apply to this case.

The delete step in the edit test now goes through the clear command. It asserts that `OnCommand(ID_EDIT_CLEAR)` reports the command as available on the body, then runs `ExecuteCommand` and expects the same result the Delete key gave: "alpha eta \r\ngamma". This needs the command-ids header. Elsewhere, an export test probably gets labelled shapes and a line, with vertical alignment set through the body, so image and browser output can be compared. The tests should pin three things: the moved fields round-trip through storage; the nine alignment placements still land in the inner box when the margin is set on the body; and a property update with unchanged label values no longer counts as a change.